There is no way to see how the driver and GPRS settings in the device differ from the selected modem and the page's settings before writing. After a write, nothing confirms that the device actually holds what was sent. Users want a "Сравнить с прибором" command that lists the differences. They also want every write, full or quick, to read back and report any mismatch in the log and in the same comparison view.

Right now WriteDevice runs PutMdmData inside the database Replace and then only passes outcome.messages to ShowOutcomeMessages. QuickWrite runs QuickWriteModem on a copy, and a failure shows only in the status bar and the log. Neither one checks what the device ended up holding. I'll add a CompareWithDevice command to DocumentCommands. It reads the device's driver and GPRS settings into a copy, so the document stays unchanged. It then compares them against what a write of the selected modem with the page's settings would leave in the device.

For the write check, PutMdmData already does the exchange, so I'll have it fill a DriverComparison through an extra out-parameter. That avoids a second, separate read. A new ReportReadBack logs each differing line, opens the comparison window when something differs, and shows the other messages only when `tell` is true. WriteDevice passes true. The comparison window is kept as a single CompareDialog pointer, and ComparisonWindow() exposes it so the main window and tests can reach it. Until a comparison or a write's check first shows it, it is null.

The quick write probably should not flag the schedule as a mismatch when the modem already holds the record's schedule, so that case needs care. The window also needs a new action. Tests should cover a clean write reporting "без расхождений", and a differing read-back appearing in both the log and the table.